The status-reply decoder and the code around it still describe the KV4410 and KV5820 protocols with bare numbers. Fields come from reply bytes 19 to 29, families are plain ints, and command codes, reply codes, name limits and firmware thresholds are spread over several headers. It is hard to check a field against the protocol or to see what belongs to which box. I want each family's wire layout and codes defined together in one place, the family passed as a proper type, and the two decoders sharing their name handling. What the boxes see and what the pages show must not change.

Today DecodeKv4410 and DecodeKv5820 each take a settings struct and a separate name string, and fill fields straight from reply[19] through reply[29]. TraceStatusBytes reads the same eleven bytes as R::kStatusOffset plus 0..10. Each decoder also repeats a name block: check the '#' mark at R::kNameMarkOffset, clear the name, call AppendName, and trace the returned count. The two blocks differ only in the limit. KV4410 uses R::kKv4410NameLimit and KV5820 uses reply.size(). Reply codes sit in StatusReply, command codes sit in kv4410_code and kv5820_code namespaces in the exchange header, and the extended-list thresholds are free constants checked against an int family.

The problem is that the same protocol facts live in different places under different naming schemes. The status layout exists only as literal indices inside two functions. I plan to give each family its own protocol header, kv4410 and kv5820 namespaces, holding code::, status_byte::, kReplyCode, kReplyNameLimit and kExtendedListAbove. The decoder will then read fields through a small StatusByte(reply, position) helper, with positions counted from kStatusOffset. That is how the trace already counts them, so the trace and the decoder agree. I will replace the int family with a Family enum. In format_codes, ListOf(Family) then gathers table start, threshold and searched-entry count in one record, instead of the ternaries in TableStart and DecodeOutputFormat.

I considered keeping literal indices and only adding named constants for absolute offsets. Relative positions fit better, because both families share the same eleven-byte window after kStatusOffset. I also considered just renaming the existing helper. The name logic instead becomes one DecodeName that does the mark check, the clear and the trace itself, and keeps the reason a name replaces rather than appends. The decoders will take the whole Kv4410State or Kv5820State, since they write both status and customName.

The edge cases need care so behaviour stays identical. DecodeOutputFormat used to get reply[20] as the firmware version. It will now get status.versionLow, assigned two lines earlier in DecodeKv4410 and one line earlier in DecodeKv5820 from byte(kVersionLow). That matches only if kVersionLow names the same byte, which it should since the old versionLow also came from reply[20]. I need to confirm the constant. If the mark is absent, the name must stay untouched, so the early return in DecodeName has to come before the clear. The KV5820 limit stays reply.size(), and std::min with the area size still bounds the loop. The trace messages "char len is %d" and "1\n" keep their text and order. The KV4410 trace still comes after the field assignments and the KV5820 trace before them. On the format side, Family::None yields no list, so UsesExtendedFormatList returns false. EncodeOutputFormat and DecodeOutputFormat only dereference the list after that check passes, and the KV4410 search still covers 22 entries.

Other code has to follow. The setting descriptors and senders switch from kv4410_code:: to kv4410::code:: and from kFamilyKv4410 to Family::Kv4410. The old code namespaces leave the exchange header, which will include the two protocol headers instead. The include of report_frame.h here gives way to those headers. Any other callers of the format functions or of the removed StatusReply members probably need the same update, and I should search for them.

A test should feed a reply with distinct values in all eleven status bytes for each reply code, then check every field lands where it did before. That covers output format with versionLow on both sides of each family's threshold. It should send two replies with names in a row and expect replacement, not concatenation. It should check the KV4410 name stops at its limit and the KV5820 name runs to the area's end. It should check a reply without the mark leaves the old name, and an unknown code changes nothing.